When a large songbook has unsaved changes, taking each recovery copy makes the interface stall. Building the copy's bytes fills tens of megabytes of fresh memory every time, and the interface thread waits on the page faults. Recovery copies should stop causing that stall. Each copy must still be exactly the document as it stands, including after the document has shrunk.

Today RecoveryKeeper::WriteNow calls document_.ContentsBytes(). That function computes the size, reserves a new archive store of that size and serializes into it, so every copy touches brand-new memory on the interface thread. My plan is to keep the previous copy's buffer. After the writer has put a copy on disk, it hands the memory back. While the first timer runs, the writer also prepares zero-filled memory in advance. ContentsBytes takes that buffer, and the archive clears it and stores into its existing capacity. A scratch buffer reserved on the interface thread would not help, because reserving alone does not touch the pages. I also grow the reservation by an eighth whenever the reused buffer has some capacity but too little, so that each added note does not force a whole new allocation.

The risk I want to pin down is stale data. If a longer copy comes first and a shorter one follows in the same memory, the shorter copy must not end with leftover bytes, because clear() has to reset the length. The test should build several items with many notes and check the copy against StorageBytes. It should then remove two items, so the copy is shorter, and check again. Last, it should undo and check once more. Each check reopens the file written to the store.